Gauge colours are written down in more than one place. The colour-scheme header keeps its own list of fallback gauge backgrounds, the gauge code keeps its own default bar and background colours, and the launcher window works out from raw colour slots which colour goes on which element. These copies can drift apart. The standard scheme should be the only source of each gauge's design colours, and the window should get ready-made colours for each element instead of doing slot arithmetic.

Right now kGaugeDefaultBackgrounds lists seven hard-coded background values, one per gauge from PicCpu to PicDrive. appliedColours indexes into it when a stored gauge background is empty. The gauge module declares its own defaultColours returning a GaugeColours struct, so the same numbers probably sit in a third place. These values are meant to equal the standard scheme's gauge pair in kDesignColours, but nothing enforces that. I'll replace the table with constexpr gaugeDesignBar and gaugeDesignBackground. Each one reads kDesignColours at kFirstGaugeSlot + 2*gauge, plus 1 for the background. Gauge defaultColours can then be constexpr and return that pair. The header's comment says "the colour scheme holds the only copy", and that is the point of the change.

I'm also adding ColourPair and WindowColours so that applyColours receives one pair per element: page number, title, slot numbers and each gauge. The window no longer indexes slots. The mapping must keep the resource gauges on their design colours whatever the slots say, so the test fills every slot with a distinct value and checks that gauges 3–5 come out as their design pairs while the others take their slots. The test should also cover the page number with the system window colour as its background. Existing tests switch from the removed table to gaugeDesignBackground. The monitors presenter now takes a background value instead of a tag string, so tagColour goes away.